Every call a step makes goes through `runtime()`. Today that is an out-of-line function, probably built on a function-local static, so each call pays for a call plus a guard check. The one Runtime should be reachable with no guard on the hot path. It must still be created on first use and never destroyed, so it outlives the plug-ins' static destructors.

Right now the header only declares `Runtime& runtime();`, so every caller crosses into another translation unit. The definition probably holds a function-local static, which means a thread-safe initialisation guard on each access. The calls a step makes read it, so that cost adds up. I want a plain pointer, `g_runtime`, marked `SFRT_LOCAL` so it is hidden and avoids the GOT like the constant-initialised global below it. An inline `runtime()` then loads that pointer and only falls back to an out-of-line `make_runtime()` when it is null, with `__builtin_expect` marking the non-null path as the likely one. I move the declaration below the `SFRT_LOCAL` macro so the attribute is defined before I use it.

In the source file I have to define `g_runtime` as null. `make_runtime()` must heap-allocate the Runtime, never free it, publish it, and stay correct if two threads get there first. A guarded static pointer inside it, assigned to `g_runtime`, probably covers the race. Existing callers keep the same signature. A test should check that repeated calls return the same object, and that the runtime is still usable from static destructors at unload.